The inventory's rule for which item picture shows a given item type is private to the inventory control's source file. Other screens, such as the potion selection dialog now being fleshed out, need the same lookup and should reuse that rule rather than copy it.

Today PictureOf lives in an anonymous namespace in the items control's source file. It looks up the type's text2 record with FindTextPicture, then that record's text1 with FindPicture, and it returns null when either id is zero or a lookup misses. Nothing outside that file can call it, so any other dialog that wants to draw an inventory item's picture would have to duplicate the two-step lookup. The two copies could then drift apart.

I am making it a public static member of SItemsCtrl. That keeps it next to the inventory code that defines what "the inventory picture" means, and it needs no instance. Forward declarations of SItemPicture and SItemTable in the header are enough, because it only takes and returns references and pointers. The body moves out of the anonymous namespace unchanged. Callers in that file should still resolve it inside member functions, though that needs a look. A test should pin down the null results for a zero text2, a missing record, and a record whose text1 is zero, plus the successful case.